Creating a ply in a layup is done through a free function, CreateLayupPly, that takes the layup as its first argument. That is awkward for callers and keeps the operation apart from the layup it changes. It should be a member of CKpLayup, called as model->CreateLayupPly(...) with the same remaining arguments and results, and every caller should move to it. The ply-splitting code here also detects failed store insertions in a roundabout way, and should check them directly.

Right now this file calls CreateLayupPly(model, ...) at the end of Run, once for each piece of every global ply. I am moving that operation onto CKpLayup, so the call becomes model->CreateLayupPly with the same arguments minus the layup pointer. Every other caller moves the same way: the benchmarks, the tests, CKpLyp::Create, and LayupRecreate inside CKpLayup, which can now drop `this`. The header comment on the rebuild that cites CreateLayupPly in layuplib/add_layer.h also needs that file reference removed. Making it a member is better than leaving a free function with a wrapper, because the function only ever acts on one layup.

While I am in this file I want to clean up how insertions are checked. MakePiecePly and Run read entries() before insert, call insert, and treat an unchanged count as failure. That works, but it depends on the store's size rather than on what insert itself reports. I will test insert's return value instead, treating nonzero as failure. Before I rely on that I should confirm that insert on the pattern, ply and element stores returns nonzero whenever nothing is stored. The failure paths stay the same: the new CKpPat or CKpPly is deleted and -1 is returned, and in Run the CKpGplyElem is deleted and std::bad_alloc is thrown. Duplicates are still skipped first through Elems().find(id), so a duplicate id is not what triggers the failure branch. A test should pin down that a layup built through the member function matches the earlier results, and, if a failing insert can be forced, that the object is freed and the error is reported.